The print surface's job title comes straight from the exercise title, text marks and all. The marks then leak into the printed or PDF document title, where a printer queue or PDF viewer shows them as stray characters. The title should carry only the plain readable text.

In runSteps I set surface.title to exerciseTitle(settings) as it is. That title can hold the in-text marks used for layout. Those marks mean something to the sheet renderer but nothing to a document title, so they show up literally in job names and PDF metadata. The sheet itself renders the title with marks intact, and I want that to stay so. Only the surface metadata needs cleaning, so stripping marks inside exerciseTitle is the wrong place. I'll wrap the call with textWithoutMarks from layouts/TextMarks.h. That helper probably already exists for other plain-text uses, and reusing it keeps the rules for what counts as a mark in one place.

Edge cases: a title with no marks must pass through unchanged, and a title made only of marks gives an empty string, which I should check the surface tolerates. A test should set up a title with marks and assert that surface.title holds only the plain text.